The join's cost is estimated once through its public cost function, and then counting and listing each plan the box again. A caller that has already settled how to take a box cannot hand that choice on. Listing always starts at the box's first combination, so a caller that listed a prefix another way cannot resume mid-box. Neither way reports progress. A listing can still run out of memory after it has handed solutions on. Boxes whose inner side goes past 2^28 combinations, or whose outer side goes past 2^56, are refused outright, even where a sweep could take them.

Today the planner is internal to this file. makePlan picks the inner term count m, sweep or partitioned join, the cost and the chunk rows. joinCost exposes only the cost, and joinCount and joinList each call makePlan again. I want the plan to be a public value, JoinPlan, that the caller gets once and passes back into both. The caller already needs it to compare the join against its other ways, so replanning is wasted work, and it risks disagreeing if limits shift. The header comment for joinList promises failure only "before anything was handed on". That becomes part of what I must actually keep once the entry points take a plan.

The first real gap is in the partitioned listing. probe builds its starts vector, scatter builds its own per-thread cursors, and each thread makes a fresh KeyTable, all on every chunk. The batch vector is also allocated after the try block. Any of the first three can throw bad_alloc after solutions have already reached the sink, which breaks the promise above. I'll gather the probe-side state into one scratch object that the listing reserves up front. It reserves starts for P+1 entries, cursors for P per thread, and both tables for the largest partGroups entry, using a new KeyTable::reserve. The batch moves into the same try. scatter takes optional cursors so counting can keep its own. Counting may fail at any point and still return false, so it just holds one scratch for reuse across chunks.

Second, resuming. joinList gets an optional start array. startOf turns the outer terms m+1..8 into a slow row index and a fast index, with the first term of a run fastest. The split point differs between the two ways: the partitioned side splits at splitPoint and the sweep at sweepSplit, so each path must call startOf with its own split. In the partitioned loop, chunks begin at from.row. Within that row, fast indices below from.fast are skipped. The inner terms are free, so every inner match of the start combination itself is still listed. A null start gives a zero RowStart and lists everything. To keep the plumbing readable, I'll split the partitioned listing out into its own function and leave joinList as the dispatcher.

Third, progress. JoinLimits gains a ProgressReporter pointer, which may be null. It goes into sweepCount and sweepList, whose reworked phases can report as chunks proceed.

Fourth, the bounds. The old guard skipped every m when inner exceeded 2^28. The sweep only needs an inner key's combination count to fit in 32 bits. So the shared guard allows inner up to 2^32, but refuses inner at or above 2^32 when span is 0. With a span of 0 every inner weight is zero and all combinations share one key. The outer bound rises to 2^60, and span must still stay below 2^32. The 2^28 limit moves to the partitioned branch only, next to innerBits > 32, so large inner sides can only take the sweep.

Tests should check three things. First, a listing resumed from a start array equals the matching suffix of a full listing, for both ways and for starts inside a row. Second, counts and listings are the same with one and two threads under a single plan. Third, a box with an inner side between 2^28 and 2^32 is planned as a sweep, while the all-zero-weight case at exactly 2^32 is refused. A low memory limit should still make the listing fail with nothing handed on. The callers of joinCost, joinCount and joinList elsewhere all need updating to the new signatures; I still need to look those over.